After the app restarts, a write whose earlier send got no readable answer is matched silently: if a clerk saves the same values again, even from a brand-new form, it is treated as the earlier write and reuses its key. A genuinely new record with identical values can therefore be swallowed. The clerk should instead be asked, showing when the earlier write was sent, whether this is that same write, a new one, or should be cancelled. Separately, choosing Hindi should change the app's translated texts without pushing Hindi into the widgets' month and day names, digits and calendars, which are localised only for US English.

Today `applyPreferences` builds either a hi-IN or an en-US `QLocale`, makes it the process default, and stores its name in `m_context.localeName`. The widgets read the default locale for month and day names, digits and calendars. They only carry US English texts, so a hi-IN default probably leaves them half-localised. The translation table, though, needs the chosen name. I will keep `localeName` from the chosen locale and always set US English as the default.

In `buildServices`, `writeKeys()` keeps unanswered keys in the store, and the comment says the same values saved again are the same write. After a restart nothing links a new `WriteAction` to the old one, so the match rests on values alone. The reworked `WriteKeys` tests now expect a form's repeat to be found with `earlierAlike`, with its `sentAtMs`, and taken only after `adopt`. Until then the key must not be reused. The environment needs someone to ask the clerk, and it has no UI of its own.

So I hand `m_api` a repeat asker from `AppRoot`. It builds a `toolkit::Question` titled "Saved already?". Its message comes from `api_failure::repeatQuestion(repeat, clock->now())` and its two choice texts from `sameWriteChoice` and `newWriteChoice`. The dialog goes through `toolkit::confirmation::choose` with `this` as the context, so the callback dies with the root. Accepted maps to `SameWrite`, Other to `NewWrite`, and anything else, including dismissing the dialog, to `Cancel`. On the API side, Cancel presumably becomes the new `Withdrawn` failure.

The message needs to know when the earlier write was sent, so `writeKeys()` needs a clock. I call `setNow` with `clock->nowMs()` before `keepIn`, in case loading or storing entries already stamps times. That ordering still needs a check in `WriteKeys`. The buttons, the cancel action and the dialog get object names, so UI tests can find them.

Tests should pin down several things. After a restart, `onItsWay()` is zero. `earlierAlike` returns the kept key and its send time, and a fresh action does not get that key without `adopt`. Once adopted, `keyFor` returns it and reports a repeat. Each choice in the dialog should map to the right `RepeatChoice`, with cancel leading to no send. Finally, with Hindi chosen, `localeName` should be hi_IN while `QLocale()` stays en_US.